The polygon count taken after our own import loops over the scene's geometry, checks each one's attribute type and casts it to a mesh. The test helper that gathers meshes does the same. Both should ask the scene for its meshes directly. This removes the manual type test and cast, and keeps the two places consistent.

Today the comparison program counts our polygons by walking scene->GetGeometryCount() and GetGeometry(i). For each geometry it checks whether GetAttributeType() is FbxNodeAttribute::eMesh, then static_casts to FbxMesh before calling GetPolygonCount(). The meshes() helper in the test file uses the same pattern. Asking for FbxMesh sources through GetSrcObjectCount<FbxMesh>() and GetSrcObject<FbxMesh>(i) gives typed pointers with no cast and no attribute check. It also matches how callers would normally query a scene for one object type. I switch both places together so they stay in step.

The meaning is not quite the same, so I am relying on an assumption. Before, the loop looked at the scene's geometry list. Now it looks at the scene's FbxMesh source connections. I am assuming the importer connects every mesh to the scene as a source, but I still need to check that, and that nothing is counted twice. A test that compares polygon totals against Assimp on the existing cases should show any difference.